The test suites repeat the same few lines, an ifstream streamed into a stringstream, every time they read a file back: probe logs, window logs, saved configs, desktop entries. Some copies open in binary mode and some don't. The tests should read whole files one consistent way, from one place.

In this GUI test, probe_output() opens probe.log with an ifstream and pours rdbuf() into a stringstream. The test that prints and remembers the printer repeats that pattern to read config.json before it checks for the "serial:" entry. Other test files hold their own copies, such as read_file, read_log and contents. Some of those open in binary mode and some in text mode. That is the need: one helper beside TempDir in the shared testing utilities that reads every byte in binary mode and returns an empty string when the file cannot be opened. Each call site then uses it.

Here the change is small. probe_output() becomes a single return. The config check keeps its assertion and its failure message, and now holds the text in a const string named config. Binary mode does not matter on this platform, and an unreadable file still gives an empty string, as the failed stream did before. The tests themselves pin the behaviour down. They should still pass unchanged, including the failure message that prints the whole config.